The classification pass tests mostly use values well inside each rule's range, so nothing checks how the comparisons behave at their exact edges. The sea test does not cover a count of exactly 7, exactly 10000 under Coast USGS only, or a square with neither counts nor a vegetation code. Nothing pins which side of each post-rule and rock-and-snow threshold an equal value falls on. I want tests that fix the behaviour exactly at those edges and one float step past them, so that flipping a strict comparison to a non-strict one (or the reverse) is caught.

The sea window test builds a 4×4 patch of sea elevation and varies the city count on square (1, 1). Cases sit at 0, 8 and 10001, with 8 also tried under Coast USGS only. That shows the limits lie between 0 and 8 and between 8 and 10001, but not where. The 7 limit could be "at most 7" or "below 7" and the suite would pass either way. The same goes for the 10000 limit. I add a count of exactly 7 expected to stay sea and a count of exactly 10000 with Coast USGS only also expected to stay sea. Those two cases fix both limits as inclusive.

There is one more edge in that test. The lake test already says squares classified without counts count as 7. For the sea window, a square with zero city count and zero vegetation code should also be counted as 7 and so still be sea. To reach that path, the case has to control square (1, 1)'s vegetation code, which the test never sets today. I add a code field to the case struct with a default of 8 and write it into kVegetationLayer at (1, 1) before classifying. Every existing case then gets code 8 without being rewritten, and the new case passes 0. Each existing case still expects what it expected before. The default of 8 is probably enough to keep them on the path they were meant to cover, but I will confirm when I run them.

The larger gap is in postRules and rockAndSnow. Each compares the climate latitude x against a palm-limit expression plus multiples of a random draw r. I don't want to go through the whole classifier for this, because the grid setup would hide which draw feeds which rule. Both functions take a Characteristics, a SquareValues and a random source, so I call them directly. I use a ScriptedRandom that returns 0.5 every time.

I pick the palm limit so that each expression comes out exactly equal to x = 50. For class 64 that is PL + 7 + 3r with PL = 41.5. For 33 it is PL − 3r with PL = 51.5, and for 122 it is PL + 14 + 3r with PL = 34.5. For 29 it is PL − 5r with PL = 52.5, and for 28 it is PL − r with PL = 50.5. All of these are exact in float, so equality really is equality. At equality the class must stay the same. Then I move the palm limit one float step with std::nextafter, which needs <cmath>. Moving it down or up (up for 122, where the test is "greater than") must flip the class to its target: 132, 5, 132, 26 and 13.

For rockAndSnow I set h = 5000 m and x = 100. At that height the second test fires, 2r < x − (PL + 27 − 25). PL + 24 = x gives rock (132), not snow, and one step lower gives snow (122). PL + 21 = x gives 133, and one step lower gives 132. Nudging by one ulp rather than by a round amount is what makes these cases catch an off-by-one comparison.

I also assert how many draws each call consumes: 5 for postRules and 2 for rockAndSnow. This guards against a rule quietly skipping or adding a draw, which would shift the random sequence for every square after it. Elsewhere, a struct comment still describes the offset in terms of X. I reword it to "palm distance" so that the name no longer collides with the x used in these tests.